The simulated control unit is hard to use in tests of the oscillograph (VIDEO) path. In deterministic mode a recording follows a curve a test cannot easily work out, and every recording lands at the same write index. Nothing lets a test decide which state polls report a channel ready. The begin mark also sits at the pretrigger count itself, while the application expects it at 1023 minus the pretrigger (767 for 256). I want recordings a test can predict sample by sample, a write index that moves between recordings, and a `--ready LIST` option to script ready reports.

Today `freeze` fills 1024 samples from `signal(ch, t * 40.0)`. In deterministic mode t0 is 0 and there is no noise, but the values still come from that waveform, and IN0 and IN1 come from `fmod` on the same time. The begin mark sits at `k == pre` and the end mark at `pre + 300`. The write index is always 1000 for A and 0 for B in deterministic mode. In deterministic mode `poll_ready` decides readiness by counting polls: at least 2 for A and 3 for B since arming. A test can therefore neither predict sample values without copying the signal model, nor see a second recording land elsewhere in the ring, nor ask for "not ready, then ready" in a given order.

The trigger position is also inconsistent with the pretrigger's meaning. The application's sample recordings use pretrigger 256 and put the begin mark at 767. So the trigger belongs at `UNIT_OSCI_SAMPLES - 1 - pre`. I compute that once as `trigger`. Both the deterministic and the noisy path use it for the marks, and the noisy path also uses it for the time origin. The end mark moves to 100 samples after the trigger, which keeps it inside the ring for ordinary pretrigger values.

For deterministic mode I replace the waveform with arithmetic a test can repeat. For the n-th recording of a channel, A holds (4k + 512n) mod 4096 and B holds (4095 − 4k + 512n) mod 4096, masked to 12 bits. IN0 is set while k/64 is odd and IN1 while k/100 is a multiple of 3. A new `recordings` counter in `unit_osci`, advanced in `freeze`, supplies n. The write index starts at 1000 or 0 and moves on by 389 per recording, modulo the ring size. That makes the ring order matter: a client that ignores the index gets visibly wrong data. I keep the noisy path's random index unchanged.

For readiness I considered adding more knobs to the poll-count timing. An explicit schedule is simpler and states intent directly. `unit_handle` takes one entry per order-8 poll whose argument has bit 0 or 1 set, and only while entries remain. `poll_ready` gets a `scheduled` value of -1, 0 or 1 per channel. A 1 freezes the recording if it is not frozen yet. A 0 reports not ready but leaves an existing recording untouched for a later poll. -1 falls back to the unit's own timing. An entry is consumed even if the poll asks for only one channel, which is what "one entry per poll" in the header says.

Parsing in `unit_set_ready_schedule` needs care. It skips leading spaces and accepts digits 0 to 3 separated by commas, stopping at a space or newline after an entry. A trailing comma, any other character, or more than `UNIT_READY_MAX` (64) entries returns -1 and leaves the old schedule in place. An empty or null list clears the schedule, so the unit returns to its own timing at once. Around this I need the header fields, the `--ready` option and the `ready` control command. I also need a `video a|b` command that prints the write index and the recording oldest first through `unit_osci_chronological`, and a fault `@ORDER` filter with `argument=V` so a test can corrupt an oscillograph block's write index.

A test should pin down several things: the exact ramp values and flag bits for recordings 0 and 1 of each channel; the begin mark at 1023 − pretrigger and the end mark 100 later; and the write index advancing by 389. For scheduling, the schedule should be consumed one entry per polling request, a scheduled 0 should not destroy a pending recording, the unit's own timing should resume after the list runs out, and malformed or over-long lists should be rejected.